Typing a course as a decimal such as "2.6" in the swimmer entries grid is quietly rounded and stored as course 3 (SCM). The grid already refuses "2x", "LCM" and "1e9" with a message, so a fraction should be refused the same way: the entry keeps its course and the user sees "\"2.6\" is not a course. Type 1 (YDS), 2 (LCM) or 3 (SCM)." A course is a whole number, and guessing which one was meant hides a typing mistake.

Today the SwimmerEntriesModel course column takes 2 as LCM and "3" as SCM. It also takes 2.6 and stores key 3, and the test pins that rounding as correct. It refuses "2x", "LCM" and "1e9" and names each one. So the column probably reads the value as a number and rounds it, rather than asking whether it is a whole number. That is the same looseness the meet file readers are being moved away from, now that the .vs6 ages, distances and cuts read through one shared range check. The course column should read a whole number or refuse. I want it to go through the same whole-number reading that already turns away "1e9", not add a separate check that only fractions trip. That keeps one message and one path, so the UI text stays the same for every refusal.

Edge cases: the int 2 and the string "3" must still be taken. A course key of 4 is still accepted and shown as "4". I leave that as it is here and only stop fractions, since the course range is a separate question. The test moves 2.6 out of the accepted courses and into the refused loop. It pins down that set returns false, that the entry keeps key 4 from the last good write, and that the message list ends with the "2.6" message after the other three, in order. I still need to check that a QVariant holding a double gets the same whole-number test as a typed string.